The llvmpipe anchor benchmark with the synthetic skinned model gives a poor baseline today. Every vertex of the test sheet has the same normal and the material's light colours are never set. Lighting therefore does no real work and the draw does not match how the anchor lights the scene. The process also runs without the freed-memory retention that the runtime uses, so llvmpipe's frames can pay for pages faulted back in. I want the model lit the way the anchor lights it, with shading that varies across the surface. I want the benchmark to run under the runtime's memory policy and to report page faults per frame beside the times, so the ratios compare like with like.

Each vertex of the Model sheet gets v.nz = -1.0f and no other normal component, so every triangle faces the light the same way. Interpolating lighting across a triangle then yields a constant value, and the anchor and our renderer never shade anything different from vertex to vertex. The L3D_SHADER_NORMAL option is created without setting colourA or colourB. Whatever defaults Create leaves in them (probably zero) do not describe the anchor's lighting. The timed loop also runs with default allocator behaviour, so llvmpipe may return its heap to the system between frames and fault it back in.

For the geometry, I bend the sheet about its vertical axis. The bend is (c − 10) × 0.06, the normal's x is set to that bend, z is −1, and the vector is normalised by sqrt(1 + bend²). The normal then turns from column to column and is straight at column 10, and each triangle spans two different cosines. Normalising matters: otherwise the cosine would exceed the light's real value at the edges. For the colours, A is 0.75 with alpha 1 and B is 0.25 with alpha 0. That follows the shader's rule of colour B plus colour A times the cosine, so the result is the vertex colour times 0.25 + 0.75 × cosine at alpha 1. I still need to check that the GlAnchor shader really uses that 0.25/0.75 split, and that <cmath> and <cstring> are reachable for std::sqrt and std::memcpy.

For memory, I call platform::keepFreedMemory() first thing in main, before benchmark::Initialize, so it covers every allocation that follows, llvmpipe's included. That matches the game benchmark and the runtime entry points. Trimming or tuning per benchmark would diverge from how the runtime actually runs. I read getrusage before and after the timed loop through PageFaults and divide by state.iterations(). Here one iteration is one frame, unlike the replay benchmark, which divides by its frame count guarded with max(frames, 1). The warm-up frame before the loop stays outside the measurement.

A run should report minflt_per_frame and majflt_per_frame counters, and after warm-up they should stay small. The coveredPixels label should be unaffected by the normals. A captured frame should show the shading varying across columns rather than one flat colour.